Labels across the app are created with Qt's default text format, so QLabel guesses whether each string is rich text. Text that happens to look like markup could render as HTML instead of literally. Every label, including the Focus sheet's title and duration caption, should show its text exactly as written.

In FocusSheet the "Focus" title and the "DURATION" caption are built as bare QLabels on card(). Those strings are static and harmless, but QLabel's default auto-detection means any label can flip to rich text without anyone choosing it. The fix I want is app-wide: every label is made through one helper, plainLabel, which probably just builds the QLabel with a plain-text format. That keeps the rule in one place instead of a setTextFormat call scattered after each construction and forgotten on the next new label. The same sweep touches the other dialogs, sheets, the toolbar, where a tooltip also goes through plainToolTip, and the shared label() factory.

Here the swap is one-for-one. The object names, setTextStyle, setTextWeight and setTextRole calls stay as they are, so appearance and test lookups by focusTitle and focusDurationCaption still work. Any other label FocusSheet builds, such as the timer readout, still needs a look. A test should open the sheet and assert that each QLabel's textFormat is Qt::PlainText.